The fleet command can read, apply, start or stop units, but it cannot check them against a profile without touching them. Operators want a read-only check across the fleet, with an exit status that distinguishes "everything matches" from "some unit differs" from "a unit failed".

Today runFleet's contract returns 0 when every unit succeeded and no interruption was requested, and 1 otherwise. That is enough for reads and writes, but a check needs a third answer. A unit that differs from the profile has not failed, so folding it into 1 would hide real failures behind drift. Reporting it as 0 would make the check useless in scripts. I'm adding a kCheck action on the unit side. It reads, runs the same fit check as apply, collects the differences into the outcome and writes nothing, not even a one-shot clearing. I'm documenting runFleet so that 1 wins when any unit failed or an interruption was requested, 3 is returned when a check found a differing unit, and 0 otherwise.

The precedence is the part a test must pin down. A mix of one failing unit and one differing unit gives 1. An interruption during a check gives 1. All matching gives 0. Only differences give 3. The caller that maps the command line onto the setup, and probably the per-unit output, still need a look so they carry the differences through.